The menu bar tests check the bar's state but not where it sits or what the user actually sees. Nothing confirms that the bar is docked above the standard toolbar and spans close to the frame's full client width. Nothing confirms that a maximised MDI child leaves the main window without a native window menu of its own. The "menu_bar_open.png" picture is taken while a menu is open, but it shows only the frame, not the open pop-up. The tests should check these visible facts, and the picture should show the open menu over the frame.

In TheFrameShowsItsMenuOnTheBar the test checks that the menu bar is horizontally docked and that its item rectangles sit side by side. It never checks where the bar is in relation to the other bars or how wide it is. I want the bar's window rectangle to end at or above the top of the standard bar's rectangle, and its width to be at least the frame's client width less 4. That small allowance covers borders and gripper insets. Without it, a check for exact width equality would be brittle.

In RightAndLeftMoveToTheNeighbouringMenuWhileOneIsOpen the screenshot passes only mdi->m_hWnd to DockingTest::picture. The pop-up menu is a separate top-level window, so it is left out of the image even though a menu is open at that moment. I plan to start the list with the frame and then walk the top-level windows from ::GetTopWindow(nullptr) with GW_HWNDNEXT, adding every visible one except the frame. Collecting by class name would be more exact, but the z-order walk catches the pop-up and any shadow window without my having to know their classes. Clipping to the frame's area keeps unrelated windows mostly out of the picture, and the image is still cropped to 560 by 300. I should probably check that picture() composites windows in the order given, so the pop-up is drawn over the frame and not under it.

In AMaximisedChildPutsItsIconAndCaptionButtonsOnTheBar the test already checks that the child's system menu and caption buttons move onto the bar. The other half of that behaviour is that the frame has no native menu, since otherwise Windows would draw its own MDI menu row with the same buttons. Asserting ::GetMenu(mdi->m_hWnd) == nullptr pins that down. Any change that reattaches an HMENU to the frame would then make this test fail.